The pooled matrix-vector products, gemv_acc and gemv_t_acc, run inside every gradient evaluation of a chain. When they split the work across the thread pool, they can allocate on the heap on every call. That cost repeats across every evaluation of a long run. Once warm, the products should allocate nothing per call. The transposed product may still size its per-thread scratch on first use. A test should guard this.

On the split path, gemv_acc_split and gemv_t_acc_split pass the runner a lambda that captures by reference: m, ncols, nrows, rpb, the input and output pointers, and partial in the transposed case. run_on_pool takes a const std::function reference, so that lambda is wrapped in a std::function. Its closure holds several pointers, which is probably larger than the small inline buffer std::function keeps, so each call probably heap-allocates. The thread_local scratch in gemv_t_acc_split already grows only when nblocks * ncols exceeds its size, so after the first call it is not the problem.

I could change the runner's signature to a template or a function_ref-like type, but that touches the pool interface. A smaller fix keeps std::function. I gather the block parameters into one local struct, Split, on the caller's stack, and capture only a pointer to it, so the closure fits inline. The struct lives until the runner returns, and the runner completes every block before it returns, so the pointer stays valid. The block arithmetic does not change, so results stay identical. For the test, I replace global operator new and the matching deletes in the test binary with a counting version. I warm up both products once, using a matrix with enough rows to take the split path. Then I repeat both products several times and expect the count to stay the same.